The code-signing tests carry cases that add little. A self-signed signer is checked separately, though it fails exactly as a signer from another root does. Junk anchor text is checked right after an unreadable-anchors case. One test mixes "signing an already signed file is refused" with "a key of another certificate is refused". The mid-read tamper helper takes a callback that only one test ever passes. I want the suite trimmed to cases that each pin down something distinct, with short notes saying where the dropped behaviour is covered, so the file stays easy to read and maintain.

Right now `SignersAreJudgedByChainAndRequirement` runs a table of signers. Both `Signer::OtherRoot` and `Signer::SelfSigned` expect `errSecCSReqFailed` with "does not end in a trust anchor". They go through the same refusal, a chain that does not reach an anchor, so the self-signed row adds a run and no new assertion. I'm dropping it and leaving a one-line comment beside the other-root row saying a self-signed certificate fails the same way. I should still check whether `Signer::SelfSigned` is used anywhere else in the fixture or other tests before deciding whether the fixture keeps it. That cleanup is a separate question from this file.

In `AnchorsDecideTheAnchorClause`, the `noAnchors` check already asserts `errSecCSReqFailed` and the "cannot read the trust anchors" reason. The extra call with `NVCodeSigningAnchors::fromPEM("not a certificate")` only checks the status code, which is weaker than the assertion just above it. Anchor parsing of bad input belongs with the anchor code's own tests, so that line goes.

`SigningLeavesNoTraceWhenItRefuses` does two unrelated things. It signs a file a second time and expects `NVCodeSigning::Refused` with the bytes unchanged. It also loads an identity whose key belongs to another certificate and expects "does not belong". Refusing to re-sign is a signing-policy concern. The signature-slot file's notes now put what signing refuses with the release tool, so I'll point there in a comment. That coverage should be confirmed rather than assumed. What remains is the key-mismatch check, and the test name should say that: `AKeyOfAnotherCertificateIsRefused`.

`ChangedWhileRead` currently takes a `std::function<void(int fd)>`, but the only caller, `AFileChangedDuringTheCheckIsNeverValid`, always passes the same tampering. That tampering flips the first byte, then uses `futimens` to put access and modification times back to what `fstat` reported. That leaves only the change time to reveal the edit. I'm folding that into `readAt` and dropping the member and the constructor parameter, and the constructor becomes `explicit` with just a path. The explanatory comment moves from the test onto the class. One catch: `readAt` returns `bool`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the checks inside it become `EXPECT_TRUE` and `EXPECT_EQ`. If a syscall fails, the helper now carries on and the test still reports the failure. That is fine, because the test's own expectation about validity would then probably fail too.

The edge case here keeps its meaning. The change still fires once, on the first read at offset 0 of exactly `NVCodeSigning::DigestChunkSize` bytes, guarded by `m_changed`. The payload is still one and a half chunks, so a second read follows the change. `waitForTheClockToPass` still runs first, so that the change time can differ on coarse clocks. `isUnchanged` still forwards to the real file source, and that is what the test leans on.

After this, the remaining tests should still pin down several things. The other-root chain refusal with its reason must stay. The unreadable-anchors reason must stay, along with exact-case team matching without the anchor clause. The empty file should still be `errSecCSUnsigned`, and the mismatched key should still give "does not belong". Above all, a file whose hashed byte changes mid-read, with size and times restored, must never come out valid. I'll build and run the suite to make sure the lambda removal didn't leave an unused `<functional>` include or similar behind.